Sending a datagram should work only when the remote host is a plain dotted IPv4 address, as the refusal message already says. Other forms, such as an IPv6 address or an address with trailing text after a NUL, must be refused with SendRefused.

Today `SendData` builds a `QHostAddress` from `m_remoteHost` and checks `toIPv4Address`. That parser is probably more lenient than "dotted IPv4", for example by mapping some IPv6 forms to IPv4. So I am switching to `inet_pton(AF_INET, ...)`, which accepts only the dotted-decimal form. It also fills an `in_addr` that is already in network order, so I can assign it to `sin_addr` directly and drop the `htonl`.

The catch is that `inet_pton` reads a C string. A `QString` with an embedded NUL, such as "127.0.0.1" followed by NUL and "junk", would be cut at the NUL and pass. I therefore reject any host containing `QChar(0)` before parsing. Non-Latin-1 characters become '?' under `toLatin1`, which `inet_pton` rejects anyway. The `QHostAddress` include can go.

The test should pin down that the NUL-suffixed address and "::1" both fail with `SendRefused`, next to the existing host-name and empty-host cases.